On a scaled screen (for example at 150% or 200%), the owner-drawn list box looks blurry. It paints its items into a back buffer sized in logical pixels, and Qt then stretches that buffer up to the screen. The text, the selection bands and the check boxes in the check list variant all come out soft. The list should paint at the screen's real resolution. Each buffer pixel should map to exactly one device pixel, and fonts, margins and item bands should be sized for the device. Then the control should look sharp on high-DPI displays, the way native widgets do.

Right now paintEvent sizes FBuffer to the viewport's width and height in logical pixels, fills it, and asks LbGetItemRect for each item's rectangle. It passes that rectangle straight to DrawItemMessage. It then draws TBitmapToQImage(FBuffer) at 0,0 with a QPainter. That image has a device pixel ratio of 1, so on a scaled screen Qt stretches it by the ratio, and that blurs everything. CanvasFontFromWidget also sets the canvas font height from the widget's logical pixel size. DrawItem adds a fixed 2-pixel margin. The check list subclass offsets by GetCheckWidth and draws FCell at its native size. All of these are logical quantities.

My plan is to keep the logical model as it is. LbGetItemRect, mouse hit-testing, ItemRect and MeasureItem stay logical. Only while a paint runs do I switch the drawing into device pixels. I read viewport()->devicePixelRatioF() into a member FPaintRatio and fall back to 1.0 if it is not positive. The buffer becomes ceil(w*ratio) by ceil(h*ratio), and the background fill covers that size. Each item rectangle is converted with a small ToDevice helper that rounds, and returns the value untouched when the ratio is 1. The finished QImage gets setDevicePixelRatio(FPaintRatio) before it is drawn, so Qt blits it one to one.

I prefer this to giving the canvas a scaling transform. The canvas is a GDI-like TCanvas, and scaling there would still rasterise text at the logical size. I also don't want to change the logical geometry everywhere. Subclasses and callers of DrawItem work with the Rect they receive, so handing them device rectangles during paint is mostly transparent. Anything that hard-codes pixel offsets does need ToDevice. That covers the 2-pixel text margin in DrawItem and, in TQvCheckListBox, the check width used to offset the rectangle and to place the check. DrawCheck also has to stretch FCell to ToDevice(FCheckWidth) by ToDevice(FCheckHeight) when those differ from the native size, and size its fill to match.

The font has to follow the ratio too, so CanvasFontFromWidget gets an optional Ratio that defaults to 1.0 and scales the pixel height. A catch is that FPaintRatio and the canvas font persist beyond paintEvent. PaintTo and other drawing outside a paint must see ratio 1 and a logical font. So I restore FPaintRatio to 1.0 and reapply the logical font in a scope guard's destructor. That also covers the case where an item drawing handler throws partway through.

For edge cases: at ratio 1 every path stays exactly as before, because ToDevice and the font rounding short-circuit. At fractional ratios like 1.5, rounding each edge separately keeps adjacent bands contiguous. Converting widths instead of edges would leave gaps. The buffer uses ceil so the last device column is never left unpainted.

A test should run under real scaling of 1.5 and 2. It should check three things. The grabbed viewport should match the back buffer pixel for pixel. The buffer width should equal ceil(viewport width × ratio). The selected row's highlight should start and end exactly at the device-converted top and bottom of ItemRect, with window colour just outside. It would also be worth checking that the text ink height grows with the ratio, which shows the font really is device-sized.